Every test fixture that seeds demo data calls `init()` on the test target, then opens the common database and registers the program's access items by hand before the sample users get their rights. The same block is copied in several tests. Setup should let a fixture pass its access items when it initializes, so that every fixture does this one step the same way.

Right now this test's init slot calls `m_t->init()`. It then opens a Common connection inside a scope and calls `provisioning::registerAccessItems` with `AllAccessItems()`, all before `FillDemoData` hands rights to sample users 2, 3 and 4. That is the only reason the test includes `db/provision.h`. The personnel screen test and the grid print test repeat the same block. TestTarget's `init` is being widened to take the access items as a second argument, registered first so that administrator 1 gets every right on them. So I replace the block with `m_t->init(QStringLiteral("admin-pass"), AllAccessItems())` and drop the include.

The password has to be spelled out because it comes before the list. It is the same as the default, so nothing changes there. The order matters: the items have to exist before the demo fill runs, and the new init keeps that order. The existing tests on user 2, 3 and 4 rights should still pass without changes. That shows the registration still happens at the right point.